Option words are matched unevenly across the builtins. conv and interp1 ignore case, while the trailing 'like' for the filled-array and constant builtins, and many other option words, only accept an exact lowercase spelling. All option words should be matched one consistent way, so that 'Like' or 'LIKE' works like 'like'.

Today `TrailingKind` spots the trailing 'like' pair by checking `args.IsText(count - 2)` and then comparing `GetText` exactly against "like". A capitalised spelling fails that test, so it is probably read as a class name or refused. The cause is that each builtin writes its own word test. `SingleNamed` in elmath does the same thing, and polyfun keeps a private `Lower` helper that only it uses. I am moving this matching into one shared helper in lib/options.h, with a single-word test and a test that returns the index of a word in a list. Then every caller matches words the same way, and polyfun's `Lower` can give way to a shared lowercasing function.

In this file, the `count >= 2` guard stays. The helper must still return false when a non-text argument sits at `count - 2`. After a match, a non-array following 'like' must still be refused with the same message. The new header has to be included here and in each file that uses it. Tests should check three things. 'LIKE' with a single prototype gives a single result. A numeric argument in that slot is not mistaken for the word. 'like' followed by a non-array is still refused.